The on-device test for the phone's Contacts pane is one long test. It adds fifty contacts by starting the device command-line tool once per contact, which takes most of the test's running time. It also crams two separate concerns into a single case. The first is sorting and keeping in step with contacts changed elsewhere. The second is the phone's own editor, the menu and the letter bubble on the A to Z bar. I want the fifty contacts seeded quickly, and I want the two concerns split into independent tests so that a failure in one does not hide the other.

Today the single test `FiftyContactsSortedKeptInStepEditedInThePhonesEditorAndJumpedTo` loops fifty times and calls `AddContact` with a first and last name each time. The file's header comment says these contacts are "added from the command line". So each one probably means another start of the device CLI, and that process start-up dominates the run. After seeding, the test builds a `LiveReference` for `kPaneContacts`, launches `kContacts` with "-c", and waits until the window is in front. Only then does it check sorting, renames, adds, deletes, the phone's editor and the bubble, all in sequence.

The fix for the cost is to save the contacts directly through the object model in one session instead of once per process. The project already provides `CPoomSession` and a `SaveContact` helper that takes the session's application and a list of setter/value pairs, such as `&IContact::put_FirstName`. I'll open one session, save all fifty contacts, and let it go out of scope. Then I call `CPoomSession::Shutdown()` so the store is released before the Contacts program and the reference start. That header comes from `testcontacts.h`, so it needs to be included. Because the setters take UTF-16 strings, the last-name table becomes `char16_t` literals. The ordering trick stays the same: I index `lasts[24 - i % 25]`, with "Ann" for the first twenty-five and "Bob" for the rest. That way the store's insertion order is the reverse of the alphabetical list, and a pane that merely echoed store order would fail.

For the split, I'll move the seeding, the reference and the program launch into a fixture method, `StartWithFiftyContacts`, and move `oids` into a fixture member so both tests can reach the object ids. The method uses `ASSERT_*`, which only returns from the helper itself. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed seed or launch stops the test instead of running on against a half-set-up device. I could have put this in `SetUp()`. I keep it as an explicit call instead, because other tests in the fixture may want a different starting state, and it keeps the setup visible in each test.

The first test, now `FiftyContactsSortedAndKeptInStepWithChangesMadeElsewhere`, keeps the "sorted" check, the rename to Z with the typed-letter jump, and the add, type and delete steps through `kTool`. The second test, `ThePhonesEditorAndViewFromTheMenuAndTheBubbleOnTheBar`, starts from the same fifty contacts. It first checks a reference state named "started" and then goes on to New contact, the editor and the bubble. Because it no longer inherits the first test's renamed and deleted contacts, its expected list is the freshly seeded one. So the "started" reference probably has to exist in whatever holds the reference states, and that still needs a look.

There are edge cases. Each test now runs in a fresh fixture, so I should check that the running device's state is reset between tests. If the store still held contacts from the previous test, the second test would see a hundred contacts. Teardown, or whatever `RunningDevice` does, needs to be checked for that. The session must also be fully shut down before launching the program, or the pane may miss the saved contacts or contend for the store. Scoping the session and then calling `Shutdown` addresses this. The header comment also needs updating, since the contacts are no longer added from the command line.

What the tests should pin down stays the same as before: the sorted order of the seeded fifty, the pane tracking external renames, adds and deletes, and separately, the editor flow and the bubble, each starting from a known list.